When the program asks the user a question, or shows a message, while its database connection holds a transaction or the named lock, other copies of the program sit waiting until the user answers. Today only a debug build notices: it stops on an assertion. A release build just counts the case and still shows the box, so the wait happens to real users. In every build, such a question should never be shown. It should be answered as a refusal, and its text should land on the error list so the user can repeat the action. The test that covers this should check that behaviour in every build.

Right now CxAsk and CxMessage call CheckNothingHeld. When the global connection reports HoldsTransactionOrLock, that function bumps a plain static int and fires Q_ASSERT_X. A debug build therefore aborts, and a release build increments the counter and then shows the box anyway. That's why the test questionsWhileHeldAreCounted wraps its in-transaction and under-lock calls in QT_NO_DEBUG blocks: only a release build could get through them. The guard gives no protection where users run it, and the test checks neither held case in a debug build.

I want to replace it with a check that returns whether the call was refused. For a refused question, CxAsk returns the answer that gives up: IDCANCEL for YesNoCancel, IDNO for YesNo, IDOK for Ok. CxMessage simply returns. The question's text goes into CTarvikApp::AddErrorMessage with a Russian prefix saying it was not asked. A plain message is listed as it is. The log gets a qCritical with no text, because a question may quote a client's data. Builds may touch this from a build thread, so the counter becomes an std::atomic. Test runs should still stop hard, so a refused call hits qFatal when the KELDA_CHECK_HELD environment variable is set. The variable is read on every call, not cached, so the guard's own test can lift it. I could keep the assertion and only fix the release path, but then debug and release behave differently again, and the test would stay split by build.

The test has to unset KELDA_CHECK_HELD and restore it with a qScopeGuard, even if a QCOMPARE bails out early. It sets the fixture answerer to IDYES and clears the recorded questions. A question outside any transaction must reach the answerer and return IDYES without moving the count. Inside a transaction, a YesNo must return IDNO and a YesNoCancel IDCANCEL, which raises the count by two. Under Lock, a warning raises it to three. Only the first question may reach the fixture's question list.

Using ErrorMessageMark and ErrorMessagesSince, the error list since the mark must hold exactly three entries. The first must contain "не был задан" and end with the question's text. The last must be the bare message "под блокировкой". After Unlock, the connection must hold nothing.